The end-to-end test against the real community server does not yet cover two things users hit. The first is likes seen from another computer. A like given elsewhere should show the server's count once, with this device's heart empty. Tapping it should fill the heart without counting the like twice. A poem Bob likes should reach Alice's list with her heart empty. The second is playback when the server instance that stored a recording is down: the recording should come from the other instance. The test also has to build against the firebase headers in their new folders.

Today the forum test signs a user into the app's default setup and checks that the freshly written post appears among the forum screen's rows. The two-program poem test has Alice submit a recorded poem, Bob approve it, both lists show it, Bob play it from his cache, and Alice delete her account. Neither test touches likes. Neither checks that a recording link survives the loss of the instance it points at. These are exactly the behaviours that now span devices and servers.

The recording cache can now try other addresses when a link's own server does not answer. The storage's `otherLinksTo` rewrites a link onto each other server, because every server serves every object. The player's unit test covers this with stubs, but only a real pair of instances sharing one Postgres store shows that the other instance actually serves the bytes. So in the poem test, after Bob plays from his cache, I first assert that `mediaLink`'s port is `first`'s port. That makes killing `first` meaningful. Then I kill it and build a new `PoemPlayer` over an empty cache folder, so a download must happen. I check that it reaches Playing and that the cached file equals the recording. Then I restart `first`, because the second program and the account deletion still need both instances.

For the poem like, Bob taps through `PoemLikes::instance().onLikeButtonTapped(poem, false)`. The write is asynchronous, so I poll the stored poem document until `likes` is 1 before launching Alice's program. Only then can her side's assertion be deterministic. This needs the admin `stored` handle earlier, so I move its creation up. The final server checks keep using the same object. On Alice's side, in `findPoemAndLeave`, I take the first poem and check its title, its `likes` of 1, and that `haveILikedThisPoem` is not set to true. An unset flag counts as not liked, which is why I use `value_or(false)`.

For the post like, the subtle point is that the liked flag belongs to the device while the count is the server's. I sign Bob in separately on `first` and call `onIncrementPostLikes` directly, as another computer would. Then I read the post's `likes` from the server and confirm it is 1. A `PostLikeController` started with that count must report not liked. After `toggleLikePost` and waiting on `lastWrite`, it must show the heart filled and a count of 1. The server must also still hold 1. That pins down that the like is not counted a second time, either locally or on the server. I wait on the write itself rather than polling, because the controller exposes it.

The header comment at the top describes the whole scenario, so I extend it with both additions. The includes need updating too. The remote firebase headers now live under `firebase/remote/`, and the Postgres store under `docstore/postgres/`, so this file probably will not compile until those paths change. I add the post-like controller and poem-likes headers as well.

The risky edge is the kill and restart. If an assertion fails between them, the instance stays down for the rest of the test, which is acceptable for a failing run. The other edge is that a cache folder shared with Bob's earlier player would hide the fallback entirely. That is why the later player gets its own fresh folder.